The simulator tool can already export the plotter's warning files from the history. What it lacks is a quick way to see, for every stored message, whether it counted as in force, cancelled or expired at a given moment. Investigating a past report means answering "what did the receiver consider valid at 18:00 that day?" by hand. Add a `zel2sim in-force ARCHIVE [--at TIME]` command. It lists every message, one per line and tab-separated, with its state as it stood at TIME, given in ISO 8601 UTC and defaulting to now. For cancelled and expired messages it also says why.

This file has its own Iso8601 helper, which formats a UTC time with snprintf and returns "-" for negative seconds. The warnings code has its own copy of the same formatting, without the "-". I now need to format UTC times in one more place and also parse them for --at. So I'm moving the formatting into the datetime module as Iso8601Utc, next to a new ParseIso8601Utc. The local helper stays as a thin wrapper, because the "-" for unknown times is specific to this output. The warnings code should call the shared function too.

The command opens the history read-only, the same way ExportWarningsCommand does, and fails with a message if the history is missing or unreadable. The point is "as it stood then". If I only passed the time to warnings::Evaluate, a cancellation received later would still apply to the past, so I keep only messages with received <= when before evaluating. Evaluating at `when` then handles expiry. Each line carries band, name, received time, subject letter, state name and a reason. The subject letter is the name's second character when the name is long enough, otherwise '-'. The reason reads "by <cancelling id> <time>" for cancelled messages, "since <expiry>" for expired ones, and is empty otherwise, which leaves a trailing tab. That keeps the column count fixed for anyone parsing the output.

The header needs a declaration with std::optional<int64_t>. main needs argument parsing that rejects an unparseable --at, plus a usage entry. A test should record a warning and its later cancellation. At a time between the two, only the first message should appear, in force. With no --at, the first should show as cancelled by the second with that message's received time, and the second as in force. The test should compare the output exactly.